When the playlist closes one core to open the next (or closes outright), the closing core's reader can stay blocked inside a playlist read waiting for data. Closing then stalls until that read times out or data arrives. The closing core's pending and later reads should end at once as end-of-stream, and the next core should read normally.

Today the playlist source given to each core has read, size, seek and close callbacks, but nothing the core can call while closing to wake a reader that is blocked in SourceRead. ReadCurrent loops on item->ReadNext with kReadTimeoutMs, and ReadSpliced loops on the splice while stopped_ is false. StopReading can break these loops, but it sets stopped_ and closes the item readers. That suits shutting down the whole playlist, not swapping one core for another. So I wire a source interrupt callback, SourceInterrupt, to the player's InterruptReads. It sets a flag and notifies readers on both the current and the pending item, because the reader may be in the middle of taking the pending item as its current one. SourceRead, ReadCurrent and ReadSpliced check the flag and return 0 (end), and ReadNext gets the flag as well so it can stop its wait early.

The flag has to be cleared before the next core starts reading, or that core would see immediate end-of-stream. OpenCore is where each new core opens, and by then the old core has closed and its reader has ended, so I call AllowReads there, just before player_open. I still need to check that every path that replaces a core goes through OpenCore. Tests should cover three things. A read blocked on an empty item returns 0 promptly after interrupt. Reads after interrupt also return 0. A core opened afterwards reads data normally.